Importing list files (contacts, channels, zones, scan lists, group lists and the rest) spends more time than it should on matching the header row to columns. Each title lookup rebuilds every translated title of that list kind and then compares them one by one. The import should stay just as correct: the same titles map to the same columns, and the first match still wins when titles repeat. The English contact titles and the wide group-list titles must still be recognised. But the matching should cost close to nothing, so large imports are limited by reading and parsing, not by header work.

Today GetHeaderColumn trims the title and then, inside one switch on the kind, builds the QStringLists of translated titles through ids, T and O. It walks them with a local find that returns the first index that matches, plus an offset. A few kinds do more than that. Contact first tries the translated titles and then falls back to plain English names such as "Radio ID" and "Callsign", shifted by one. GCallList tries the narrow list, or in wide mode two base titles and then 14 numbered member titles in two spellings, each with and without T(20510). MdcCode answers 0 for T(10000) before anything else. All of this is rebuilt on every call, with string concatenation and translation lookups, just to answer one title.

I want the list of titles built once and the lookup to be a hash hit. I'll turn the switch into a function, headerTitles, that produces an ordered vector of (title, column) pairs in the same order the old code tried them. The hash is then filled by inserting only titles it does not hold yet, so "first wins" keeps its meaning. That ordering also covers the special cases without extra logic. The Contact fallback goes after the translated titles with offset 1. An English title that also exists among the translated ones therefore still resolves to the translated column, as it did when the fallback only ran after a miss. MdcCode's T(10000) goes in first, and the GCallList member titles keep their order relative to the base titles.

The awkward part is when the cache is allowed to live. The titles depend on the translated texts, and those are held per file being read, so I key each kind's map on ListFileTexts::CurrentFile(). For GCallList I also key it on gImport().GroupListWideHeader, because that flag changes which titles exist. A static map that never expires would be simpler, but it would go stale when the texts or the wide setting change. Rebuilding per call is what we do now. When CurrentFile() is 0, meaning no file is being read, or the kind is outside 0 to ListFileKind::Count, I use a scratch entry that is rebuilt every time no file is being read. That keeps those callers correct, no slower than before, and out of the per-kind slots. The per-kind storage is a std::array sized by ListFileKind::Count, so I need array and QHash included. Unknown kinds yield an empty vector, which maps every title to -1 as the default branch did.

GetHeaderColumn itself shrinks to a TrimNul and a value lookup with -1 as the default. Its callers keep the same signature. Trimming stays at lookup time, since the stored titles were never trimmed before either.

In the benchmark I also want a figure for importing a contact file that lacks its optional columns. It keeps the record number, the call ID and the name, and leaves out the call type and alert. That exercises header matching on a file whose columns sit at other positions, and checks that the records keep what the missing columns held. The figure is timed beside the full import.

For tests, I'd pin down every kind's mapping against the old behaviour, including the ZoneBars and MdcCode offset of one. On Contact, the English fallback titles must give index plus one while a translated title still wins. GCallList should be checked in both header modes, including switching GroupListWideHeader within one file so the cache rebuilds. Tests should also show that a title with trailing NULs still matches, that a second file with other texts gets fresh maps, and that lookups with no current file still work.